A run that replaces the generated files now waits without limit when another run holds the directory's lock. It says nothing while it waits and cannot fail for a lock at all. After it reports success, the renamed files may still be lost on a power cut. The check mode can also hang on a FIFO, or read a huge file to the end.

Wanted: a run tells the user when it starts waiting and who holds the lock, and gives up after a bounded wait with a clear report. Success means the new files are on disk. Comparing never blocks and reads only what it needs.</reasoning_effort>

Today `commitFileSet` takes the directory lock and renames each temporary in order. The header says nothing about pushing the directories to disk, so probably a power loss right after success can undo the renames. The lock helper returns void and waits for any holder for as long as it takes. `ReplaceFailure` has no step for a lock or for the disk, so a stuck run or an unsynced directory cannot be reported. `compareFiles` promises only that it writes nothing, which leaves it free to block on a FIFO or read a whole large file.

The lock layer is becoming bounded. `lockDirectories` returns false with a `LockFailure` that holds the directory, the system's error (`timed_out` after the wait) and the holder's process when known. It notices after `kLockNoticeMilliseconds` and gives up after `kLockGiveUpMilliseconds`. This header's job is to carry that outward. I add `lock` and `sync` to `ReplaceStep`. `path` means the directory for both, `error` carries `timed_out` for a wait that ran out, and a new `holder` field defaults to 0 for unknown. A notice while waiting also belongs to the caller, not the library, since the library has no business printing. So `FileSet` gets an `onWait` callback, told once per wait with the directory and holder. The command line then words it with its own message and the give-up seconds. Wording the report is left to the command line, which is the pattern `reportFailure` already follows.

The `sync` step is different from the others. The renames have already happened when a directory cannot be flushed, so there is nothing to roll back. The comment must say plainly that the renames did happen, so that nobody reads it as a restored state. The contract of `commitFileSet` changes to "after true, the new files survive a power loss". I also document the lock file's name, ".glEntryHub.TAG.lock", that it is removed when the turn ends, and the bounded wait, so users who find the file know what it is. The `compareFiles` comment gains two limits: it reads at most one byte past the expected text, and it never waits on a FIFO. Its implementation has to honour both.

Tests should pin down the following. A second run, against a held lock, calls `onWait` exactly once and fails with step `lock`, `timed_out` and the holder's pid. A lock failure leaves the destinations untouched and no temporaries behind. An unknown holder reports 0. `compareFiles` on a FIFO returns promptly with a difference. A file far longer than expected is reported without being read through.